Several widget tests pin exact pixels, exact sizes or exact repaint regions, and need a real window shown and exposed. These include the luminance bar's marker-and-gradient test, the menu item sizes test, the toolbar separator and gripper test, the link label's hover, fit-to-text and browser-command tests, and the pixel editor's geometry, repaint and cursor tests. They are tied to fonts, styles, platform behaviour and window timing, so they make the suite brittle. The brittle tests should be dropped so the suite runs reliably everywhere. The remaining behavioural tests should keep covering these widgets.

The lumBar test builds a CLumBar inside a 60 by 240 parent and gives it a 12 by 208 gradient rectangle. It shows the parent, waits for it to be exposed, then either calls SetLum or presses and drags in the strip right of the bar. It checks m_nMarkerY, m_dLum and the count of Clicked signals: none after SetLum, two after a press and drag. For example, pressing row 100 should give marker 96 and lum 112/208, and dragging below the bar clamps to marker 204. It then grabs the widget. It compares all 208 gradient rows against Screen(HLSToSNES(0.4, j / 208.0, 0.7)) and checks a 25-pixel black triangle row by row. That couples the test to exact rasterisation of the marker, to colour conversion on grab, and to the window actually being exposed. The tests going from the other files have the same shape: exact font-metric sizes, exact paint regions, hover through synthesized enter and move events, and environment variables.

I could guard the test with QSKIP, the way defaultBrowserCommands already skips on Windows and macOS. I could also loosen the pixel checks into tolerances. A skip would leave code that rarely runs and still has to be maintained, and a loose pixel check would no longer say much. Removing the data function and the test is cleaner. lumBarMarkerOnDarkFace stays and still covers how the marker is drawn, at least for its colour on a dark face.

The other files show the follow-on work. Once a test goes, helpers used only by it go too: kHover and Hover in the link label test, and m_painted with its eventFilter in the pixel editor test. Here I need to check whether Find, Screen, HLSToSNES, CLumBar::MARGIN_Y usage or the QSignalSpy include are still used by lumBarMarkerOnDarkFace or other tests in the file. If not, they should probably go as well, so the build stays free of unused-function warnings. I also need to check that the test class still compiles with only the remaining slots.

No new test is needed. What has to hold afterwards is that each test file still builds and its remaining slots pass on their own. In this file that is the wheel tracking checks and lumBarMarkerOnDarkFace. I need to keep in mind that the clamped drag and the Clicked signal count lose their direct coverage here. If they matter, a later test that checks m_dLum and the signals without grabbing pixels could cover them.